tandro-sync has no --help and no --version. The only guidance it gives is a one-line usage string, and only after a mistake. It does not explain where profiles are looked for, what the [y/n/c] questions mean, or what the exit statuses are. It also always looks for profiles beside the program, even when that folder is not writable, such as an installed copy. I want --help to describe the options, the profile location, the questions and the exit statuses, and --version to name the product and version. Both should exit 0 and touch nothing. Without --profile-dir, profiles should be found beside a portable copy or else in the user's configuration folder.

Today parseOptions walks the arguments by hand. It recognises --preview, --profile-dir, --log-file and --disable-all, collects positionals, and throws a Refusal carrying kUsage for an unknown option, a missing value, zero or several profiles, or --disable-all combined with --preview or --log-file. main turns a Refusal into exit status 2. There is no way to ask for help or the version, and every early exit of the parser is a refusal. Before parsing, profileDir is set to executableFolder(), so profiles are always looked for beside the binary.

Help and version are new exits of the parser, and both are successes, so throwing a Refusal no longer fits. I'll have parseOptions return a variant of Options or an exit status. main runs the command for Options and returns the number otherwise. The Refusal catch stays for the refusals raised later in the run. Rather than grow the hand loop with help text that would drift from the real options, I'll declare the options in CLI11. Each one carries its own description, the two that take a value a type_name of DIR or FILE, and the help screen is generated from them. --disable-all gets excludes() on the preview and log-file options, which replaces the hand check. PROFILE becomes a required positional. set_version_flag prints "tandro-sync (" + kProductName + ") " + kVersionText, with both values from common/ProductInfo.h. One detail: CLI11's parse overload taking a vector of strings consumes it from the back, so I pass the arguments reversed. CallForHelp and CallForVersion go through app.exit, which prints the text and yields the status. Any other ParseError prints "tandro-sync: " and the library's message plus a pointer to --help, and returns kRefused, so bad input still exits 2.

The description of each option covers only the option itself. Everything else goes in a footer, kFooter. It says where profiles live without --profile-dir: beside the program when its folder is writable, otherwise $XDG_CONFIG_HOME/Velmoro/Tandro, falling back to ~/.config, or %APPDATA%\Velmoro\Tandro on Windows. It says what y, n, c and end of input mean, and which situations ask a question. It lists the exit statuses, now also naming no such profile and unsafe folders among the refusals. The file's header comment gains a line for --help | --version.

For the default location, profileDir now stays empty unless given. Session then resolves it with profileFolder(executableFolder(), *fileSystem) from profile/ProfileFolder.h, and an explicit --profile-dir still goes through withTrailingSeparator. I'm assuming profileFolder implements the writable-or-config-folder rule the footer describes and returns a path ending in a separator. I need to check that, and check that the GUI probably resolves profiles the same way so both agree.

Edge cases to check. The hand parser treated a lone "-" as a positional; whether CLI11 does the same needs a look. A missing option value, an unknown option and extra positionals now produce CLI11's wording instead of the old messages. Any test that matches the old message text, such as "no profile given", will need updating, though the status stays 2. The new include of <variant> and the link against CLI11 have to be in the build.

Tests should pin down that --version exits 0 and prints exactly "tandro-sync (Tandro) 1.01.0001" with a newline, assuming those are the product info values. They should also check that --help exits 0 and its output mentions "--profile-dir DIR", "--preview", "--log-file FILE", "--disable-all", "PROFILE", "Velmoro/Tandro", "[y/n/c]" and "Exit status: 0 completed". The existing refusal tests should keep passing with status 2.